The starting mouse-look reference is taken only once per updater, on its very first update. If no player exists at that moment, or a fresh player look appears later, that look never gets a reference and the view can jump. Play should always start looking straight ahead.

Right now `Updater` keeps a `looksStarted` flag. The first call to `update` sets it whether or not `scene.player` exists, then calls the window-taking `startMouseLook` for the player and the free camera. Each call reads the cursor on its own. So if the player is null on that first update, it never gets a reference later. A player look created afterwards, probably on a reload or restart, is also skipped. The state already lives on the look itself as `MouseLook::started`, which `startMouseLook` sets. I will key off `scene.player->look.started` and drop the updater's flag. I will also read the cursor once with `glfwGetCursorPos` and pass the same x and y to both looks, so they share one reference. The free camera's look is now started only alongside the player's.

Nothing else calls the window overload of `startMouseLook`, so I will remove it and its declaration. Its header still needs a look to confirm the GLFW include is still needed for `followCursor`. Tests should pin down these cases:
- With a null player on the first update and a player added later, the player's look starts, with its reference at the cursor.
- Both looks get identical coordinates.
- A later update does not re-reference an already started look.